Reading an xlsx sheet row by row is slow: a caller wants the stored cells of a whole row but can only get them one cell at a time. Each read copies and parses again until the sheet is fully parsed. Whole-row reads should parse a row once.

Today WorksheetCells offers ReadCell(row, col), which, until the sheet is parsed whole, hands back a node of a copy of that one cell that is valid only until the next call. A caller that wants every stored cell in a row, like the workbook's row reader, has to call it per column. That repeats the work of locating and copying the cell's XML for each cell. I'll add a const ReadRowCells(row) that copies and parses the row once. It returns (column, node) pairs in column order, which needs <utility> for std::pair.

The nodes point into that single copy, so they stay valid only until the next row or cell read. I must state that lifetime in the header, because callers like StoredRow keep views into the row while building StoredCells. Namespace handling stays as it is: CellNamespaces still gives the root's declarations. A sheet whose sheetData or rows declare namespaces is already parsed whole. Tests should check the column order and that empty or missing rows give an empty vector. They should also check that the results match per-cell ReadCell output, before and after the full parse.